When the window no longer accepts scripts, for example after its loop has ended, the page-toast helper throws to stop whichever download command asked for a notice. In the blob download path the end of the download is handled on a command worker, so the Success or Failure notice can throw on a worker thread, away from the caller. I want a refused notice to be an ordinary result instead of an exception. A download command whose notice is refused should stop at that point and never answer, in both download paths, including the worker path.

Right now `show_page_toast` throws `PageToastRefused` when `window.eval` fails. The local `notify` in the blob download file ignores that case and relies on the throw to stop the command. That control flow is hidden. In `finish`, which `download.ended` posts to `runtime::command_workers()`, the throw would escape on a worker thread. The plain download file has the same pattern through its own anonymous-namespace `notify` and `fail_with_notice`. I'll make `show_page_toast` return the `Result<>` from `eval`. On top of that go shared helpers: `notify_download` returning bool, and `fail_with_notice` and `succeed_with_notice` returning a `DownloadEnd`. That is an optional `DownloadOutcome`, empty when the window refused the notice. Both download files then use one vocabulary instead of each keeping a private copy.

In `download_file_by_blob`, a refused Start notice simply returns. An `answer` lambda forwards a `DownloadEnd` to `done` only when it holds a value, so a refused Failure or Success notice leaves the command unanswered rather than thrown out of. `answer` captures `done` by value because it is copied into the `ended` callback and then into the worker task, which run after this function returns. `finish` keeps its copy and cleanup order: it hands over or removes the private folder and marks "handed_over" before the notice. So a refused Success notice still leaves the file in place and only skips the reply.

In the other file, `choose_target` no longer shows the notice itself. It returns the plain error, and the caller wraps it with `fail_with_notice`, so the window dependency leaves that helper. The existing toast tests need their calls checked with EXPECT_TRUE. The refusal test becomes EXPECT_FALSE on a refusing window rather than EXPECT_THROW. Beyond that, a test should probably pin down that a download command on a window set to refuse never calls `done`. Anything else that catches `PageToastRefused` still needs a look.